The smoothing-and-decimation path allocates scratch buffers larger than it needs. realParts and product are each sized to the full block width w. convolvedRealParts writes only w / stride results into realParts. When the spectrum is fused, it needs only a quarter of the values for product. The buffers should be sized to what is actually used, so memory and cache footprint drop.

Today smoothAndDecimateInto sizes realParts, block and product all to w. The header says out receives size / stride values, so realParts only needs w / stride. The product room depends on how the spectrum was prepared. The fused path in convolutionSpectrum now needs size / 4 complex values, and the unfused path needs size. Computing that rule here would duplicate Fft internals, so the caller should ask the prepared spectrum. ConvolutionSpectrum gets a productValues field, set on both branches, and I size product from spectrum.productValues. block stays at w.

Elsewhere in the Fft code, the octets helper takes a pointer, count and first offset. This lets the stage twiddles be laid out starting at index 1 without building a shifted temporary vector. The header comment on convolvedRealParts needs the new sizes.

The test harness should allocate product at prepared.productValues, for every stride and residue. It should then check the bits still match the plain loop, so that a too-small buffer would show up as a failure.